Replacing a file atomically today requires handing over the entire new contents as one buffer. For large files, that means building the whole file in memory before anything can be written. I need a way to produce the replacement file piece by piece while keeping the same guarantees as the existing atomic write. Nothing at the path should change until the caller says the file is complete. An abandoned or failed write should leave the original untouched and no temporary file behind. Existing permission bits, and the owner where allowed, should be kept. The current one-shot write should behave exactly as before.

Right now writeFileAtomic does everything in one call. It resolves the target through writeTarget and stats it. If the target exists, it refuses unless the target is a regular, writable file. It then opens the temporary file from tempPathFor with 0600 and truncates it, then writes all the bytes. Next it applies the old mode, or 0666 less the process umask for a new file. When running as root it restores the old owner. It then fsyncs, renames over the target and syncs the folder. On any failure it unlinks the temporary file, and it always closes the descriptor. The only thing tying this to a single buffer is the one writeAll in the middle. Everything before it is setup and everything after it is finishing.

So I'll split that sequence across an object's lifetime instead of adding a second, copied function. The constructor does the stat, the checks and the temp-file open. It keeps the mode, uid and gid it needs later, since commit no longer has the stat result to hand. write appends and latches failure in ok_, so once a write fails nothing more is written and every later call returns false. commit does the chmod, chown, fsync and rename. The destructor owns the cleanup: if the descriptor is still open, it unlinks the temporary file and closes it. This covers both a failed commit and a file that is never committed, and it lets commit simply return false on failure. On success, commit closes the descriptor, sets it to -1 so the destructor does nothing, and syncs the folder. Copying is deleted because the object owns a descriptor. writeFileAtomic becomes construct, write, commit, which keeps its behaviour the same in one place.

There are a few edge cases. When the target is not a regular file or is not writable, the constructor returns before opening anything. fd_ stays -1 and ok_ stays false, so write fails and the destructor has nothing to remove. If the open succeeds but ftruncate fails, ok_ is false while fd_ is open, and the destructor still cleans up. A second commit after success should fail, because fchmod on -1 fails.

The header needs the class declared next to writeFileAtomic. Callers that currently assemble large strings probably want to move to it, which still needs a look. Tests should check several things. Several writes followed by commit produce the concatenated contents, with the mode kept for an existing file and 0666 less umask for a new one. Destroying the object without a commit leaves the target unchanged and no temporary file behind. A directory or read-only target makes write and commit fail. writeFileAtomic's results stay as they were.